The main window class carries all the shortcut handling for sites: creating a site's shortcut at a place, finding out whether it has any, removing them, rewriting them after an edit, and pinning to the dock. That makes an already large form class larger, and tests of shortcut behaviour have to drive it through the window. The shortcut files and dock pins should become a component of their own, owned by the main window and reachable from it, with the same behaviour as today. The tests should exercise shortcuts through that component.

Right now TfMainForm declares HasShortcuts, RemoveShortcuts, CreateShortcut, RewriteShortcuts, WriteShortcut, PinToDock, ShortcutFolder and ShortcutFile. It also has a public ProgramFile member that tests set so the shortcuts launch a built program. The TShortcutPlace constants and the free function ShortcutPlaceFolder sit in the main form header too. None of this needs the window itself. It needs the desktop services, the sites folder, and a parent for any message boxes. Keeping it on the form ties shortcut logic to the form's lifetime and makes its header the home of unrelated types.

My plan is to move all of it into a TShortcutService class in mainwindow/ShortcutService.h. The main form header includes that header, so TShortcutPlace and ShortcutPlaceFolder stay visible to everyone who includes the form header, and existing uses like TShortcutPlace::StartMenu keep compiling. The form holds a TShortcutService FShortcuts member, constructed with Services, FBook.Folder() and this, and exposes it through Shortcuts(). FShortcuts has to be declared after FBook, because it reads FBook.Folder() in the initializer list. I declare it right after FBook for that reason. ProgramFile moves onto the service, since tests assign it through Shortcuts().ProgramFile. ExecutableFile stays on the form for the autostart entry. Its comment says it starts the same program the shortcuts start, and I still need to look at how it gets there once ProgramFile is no longer on the form.

I don't want to forward calls from the form to the service. Keeping HasShortcuts and the others on TfMainForm as wrappers would leave the form's surface just as wide, and the point is to shrink it. The form's own callers now call FShortcuts directly: AddSite for the checked dialog boxes, EditSite for RewriteShortcuts, and RemoveSite for the confirm-then-remove road. miShortcut_WindowsStartClick, SetUpQuickLaunchCommands and PrepareShortcutBoxes stay on the form because they deal with menus and the site dialog. They will probably call into the service too, and I still need to check their bodies.

The behaviour must not shift. Several cases already have tests. Quick launch writes its file in the Start menu folder and adds a favourite. Creating twice rewrites the file rather than doubling it. A title that names no file creates nothing. Another program's entry, including the program's own autostart entry, is never counted, replaced or deleted. Two sites sharing a title share shortcuts. A rename outside the edit road loses them. Any message boxes the service raises still need a parent window, which is why the form passes this.

In this test file, every FForm->CreateShortcut, HasShortcuts and RemoveShortcuts call becomes FForm->Shortcuts().… with the same arguments and the same expectations. Calls that go through the form's own roads, like FForm->RemoveSite, FForm->IsRunAtStartup and the edit dialog, stay on the form. The run test that reads ShortcutFile and the launch test that sets ProgramFile switch the same way.

What the tests should hold onto is that the move is behaviour-neutral. The existing cases cover creating at each place, a fresh home, a place that cannot be written, titles naming no file, other programs' entries, shared and renamed titles, and the remove and edit roads. Those cases stay unchanged apart from the access path. The launch test also checks that ProgramFile set on the service is the program a Start-menu shortcut starts.